The KORVANE_ALL_PATHS macro in the shared test helpers is laid out in a way the project's formatter does not produce. Its backslash continuations are padded out to a wide column. Please reformat it to match the formatter's output, so that format checks pass and later edits stay free of spurious whitespace churn.

The KORVANE_ALL_PATHS macro instantiates a parameterized suite over DecodePath::Fast, DecodePath::FastPortable and DecodePath::Literal, with pathName as the name generator. It is spread over several lines, the arguments are aligned under the opening parenthesis, and the trailing backslashes are pushed far right. That layout probably does not match the formatter's style for macro continuations, so a format check flags it. Any edit to the value list also forces every continuation backslash to move.

I want to reflow it the way the formatter does. INSTANTIATE_TEST_SUITE_P( goes on its own line, and all arguments go on one indented line, so the backslashes stay short. Its meaning stays the same: same suite prefix Paths, same three values in the same order, same pathName. No test should change. The real check is that the test names generated per path stay identical and the format check is clean.